Several places open a temporary datasource on provider "p0" by hand and then call FreeRemoteDataset at the end. If a request throws or someone adds an early return, the dataset is never freed. Each place also repeats the same setup code. Scratch datasources should always be released when their scope ends, and opening one should take a single line.

In LoadFilterDefinition, a raw TnmqDatasource pointer is created through CreateRemoteDataset(server or DefaultConnection(), ds, "p0", true). After the data_request_params_exists lookup on KVD_S5010 it is released with FreeRemoteDataset. The same create-then-free pairing appears in LoadFormDictionary and in a tableRows helper. TDataMacroDataset and TTableExport each write their own constructor and destructor and delete their copy operations just to hold one. Any exception raised between the create and the free leaks the dataset. I will add a small RAII owner, TempDatasource, in its own header. It takes the connection, creates the datasource on "p0" with the same trailing true, and frees it when destroyed. It offers operator-> and get() for the functions that want a raw pointer.

I prefer this to wrapping each site in try/finally-style guards or a generic unique_ptr with a custom deleter. It keeps the provider name in one place, and the classes that held members can drop their hand-written destructors and deleted copies. The owner must not be copyable. Once it is a member, the null check in TDataMacroDataset::dataSet() is no longer needed. For TTableExport, target_ has to be initialised from the connection in the member-initialiser list. A test should check that the datasource is freed both on normal exit and when the request fails or throws.